The SMTP client sends the password in clear with AUTH LOGIN and LOGIN PLAIN whenever the session has no TLS, whatever server it is talking to. A password should go unencrypted only to this machine or the local network. To any other server, login should fail before AUTH with a clear reason. CRAM-MD5 should keep working, since it puts no password on the wire.

Today `CSmtpClient::Connect` picks the AUTH method from `authType` and calls `AuthLogin` or `AuthLoginPlain` straight away. Neither checks whether the session is encrypted or where the peer is. The POP3 client is getting the same guard, and there is a shared check in `net/LocalNetwork.h`. So I'll give the SMTP client a settable peer test, defaulting to `IsLocalAddress`, and a private `MaySendPassword` that passes when the session has TLS or the peer is local. Otherwise it fails with WSAEACCES and `kNoEncryptionReason`. It delegates to the shared `PasswordMayGo` rather than duplicating the rule. Connect calls it for both LOGIN variants before they send AUTH. CRAM-MD5 skips it, because it sends no password.

A setter, rather than a fixed call, lets the email alert pass in `Network().isLocalAddress`, and lets tests fake a remote peer over loopback. The test should cover LOGIN and LOGIN PLAIN to a peer the test treats as remote. It should check that the failure text appears and that nothing but QUIT follows the greeting exchange. CRAM-MD5 should still deliver the mail, and the alert should trace that the login was not encrypted.